When a file is moved to another volume and the copy succeeds but the source cannot be deleted, the failure report wrongly says the target's attributes could not be set. It should give the ordinary move-failed message with the real Windows error. A test should cover this case.

Today transferFileChunked sets its `renamed` out-flag as soon as MovePath has put the temporary file under the target's name. runSingleMove and runSingleCopy then read that flag as "the attributes failed" and choose kAttributesFailedText. Any failure after the rename therefore gets the attributes text, even when SetPathAttributes worked. For a move, that includes the later step that removes the source. So the flag records the wrong event. I plan to rename it `attributesFailed` and set it only in the branch where SetPathAttributes fails, keeping that call's LastFailureCode. It still starts false on entry, so every other return leaves it false.

The rename has to reach the declarations, copyFileChunked, moveFileWithFallback and both callers. The report table needs a new row: a cross-volume move of a.txt with FileCall::DeleteFile failing once with 5. It should expect "MOVE FAILED", the kNotMoved text with 5 and kCheckFolders, and src\a.txt still there. The existing SetAttributes row should keep its attributes text.